The main window currently creates and owns the sound and music players, and hands them out to the dialogs. The program as a whole should own them, and the window should only play through them. The timing benchmark must still build and run against that window.

The benchmark's main builds a Tmainform directly from the settings store and measures the bare timer, the window's game clock and an idle running game. The window's constructor is changing. It will take the program's Sound and Music by reference, ahead of the optional random source and tick counter. Program will own those players, and the window stops exposing Sounds(), MusicPlayer() and its ProgramFolder() accessor. So the benchmark no longer compiles as written. It has to supply players itself, the way the window-clock test does.

Going through Program would drag in every dialog and its wiring, which this measurement doesn't need. So I make a local Sound and a Music built from ProgramFolder(), both declared before the form. That way they outlive it, since the form only holds references to them. This needs the programfolder, music and sound headers.

Nothing in the measurements themselves changes. The run still shows the same kinds of reports.